The command-line tool writes text reports, tab-separated files and workbooks as it reads a transfer, row by row, while the window lays out the whole table first and then writes it. Both paths should give byte-identical reports and tab-separated files and the same worksheet, even for awkward transfers. A transfer that turns out malformed after a lot of finished rows must leave any existing file untouched and report "Error on transferfile". Header texts that look like numbers should be typed the same way in the transfer workbook as in the cubing and stock workbooks.

Today the writers take a finished table. writeTextReport and writeTabSeparated take the cells, and MakeExcelFile takes the table, that convertTransfer builds in the Report or Flat layout. For the command-line path I want storeTextReport, storeTabSeparated and storeWorkbook, which take the raw transfer and write rows as they go. The risk of two paths is drift: the window and the tool give slightly different files for the same transfer. I'd rather pin that down than trust that the streaming code and the table layout agree. So the main test converts the transfer both ways and compares the results.

The text and tab-separated outputs can be compared byte for byte. The workbook cannot, because the package carries times that differ between the two writes, so I compare only the xl/worksheets/sheet1.xml entry through zipEntry. I also check that it is not empty, so that two missing entries do not count as equal. Running all three formats on the same rows keeps the contract in one place.

The data rows carry the edge cases, since streaming is most likely to go wrong when it has not yet seen everything. The cases are an empty transfer, the forest fixture, and trees before any header. Others are lots with no header, values beyond the defined names, and a transfer with only definitions and stray records and a blank line. The subtle one has definitions after the data: a later T,Date,3 makes the first header's text a date column, and that header was already seen before the definition arrived. A streamed writer that fixes column types early would get this wrong. I also want a generated transfer that is bigger than the fixture. It has three headers with four lots of thirty trees each, list, date and plain fields, and every seventh tree has extra values. I build it in a small generatedTransfer helper so the shape is easy to read.

Failure handling matters more when streaming, because more than a megabyte of rows can already be written when a bad record shows up. I add 50000 well-formed trees after the generated transfer and then one tree with far too many values. For Text, Workbook and TabSeparated, writeTransferOutput must fail with "Error on transferfile", and a pre-existing file holding "old" must still hold it. This probably means the streamed writers go through a temporary file and only replace the target at the end, and the implementation needs a look to confirm it. For a path in a folder that does not exist, I want the conversion's error and not a file-open error, so the order in which the two failures are reported is fixed.

Separately, header texts that look like numbers need the same typing in every workbook. The cubing and stock tests get a matching headerTextsAsTyped case. So the rows of text, expected number-ness and stored value should live in one shared helper, test::addCellTextRows in celltexts.h, which all three test files include. Here I feed each text as a Note header field in the Flat layout. Then I check that cell B3 has type n or s and holds the expected stored value.

Other test files change at the same time, for example a rename in the stock tests and a new chart window test. None of that affects these writer tests.